When saving a photo fails because the disk is full, the quota is exceeded, the file is too large, there is a read/write error, or the name is too long, the message is a fixed Chinese phrase regardless of the window's language. These generic system failures should be described in the system's own wording in the window's language, so users who aren't reading Chinese get a meaningful reason.

Right now `reasonText` uses a `bySystem` lambda that maps errno values to hard-coded Chinese strings, falling back to `otherwise` for anything else. Some of these messages say something specific about the photo: read-only disk, unwritable folder, or the photo being renamed or moved during the write. Those wordings add context that a system message wouldn't give. The others (ENOSPC, EDQUOT, EFBIG, EIO, ENAMETOOLONG) are just restatements of the system error in one fixed language, so they are wrong whenever the UI isn't Chinese.

I'll keep the photo-specific cases as they are and send the generic ones to `platform::errorText(err)`. That function probably needs to exist or be checked, so that it returns the OS description localized to the window's language. Translating every errno by hand would duplicate what the system already provides. The `default` fallback to `otherwise` stays unchanged. A test should confirm that ENOSPC goes through `platform::errorText`, and that EROFS and ENOENT still return their photo-specific text.